Two end-to-end test suites each carry their own identical copy of a helper that waits for a modal dialog of a given type to open and then acts on it. The duplication should go, so that one shared definition serves every test that drives modal dialogs.

Today the BenchSession and Playback E2E test files each define a WhenModal template inside their own file. Apart from the comment, the two are the same. Each one makes a heap QTimer that fires every 20 ms and uses qobject_cast on QApplication::activeModalWidget() to check for a dialog of type T. When it finds one, it stops the timer, calls deleteLater on it, and runs the callback. I want to move this into the shared header that already holds ShowAndFocus and the event-pumping helpers, and have both suites include it. That header's ShowAndFocus is marked inline and the header is #pragma once. A function template defined in a header is fine to include from more than one translation unit, so there is no ODR issue.

The header then needs to include QTimer and functional itself and not count on whatever each test file happens to include. Both test files add the header include and drop their local copies. One file had its copy inside an anonymous namespace, so I should check that no name clash or shadowing is left behind. I'll keep the behaviour exactly the same, with the same interval and the same single-shot use, so existing tests should pass unchanged. Running both suites is enough to confirm that.